When a disc image path points at a FIFO, the CD player blocks in its open until some writer appears, and the drive hangs. This happens both when the cue sheet itself is a FIFO and when the cue names a data file that is a FIFO. Such images should be rejected at once, like other bad images, leaving the drive empty with a clear reason.

The image loader today seems to check only that the cue path exists and that it is not a directory. A FIFO passes that check, so the open call waits for a writer that never comes. The same wait happens for the BIN file the cue names. The fix belongs where the loader checks the paths. A named pipe should count as "not a file" when it is the cue. When the cue's FILE entry points at a pipe, it should get the existing "is missing" reason. I would rather test for a regular file than try a non-blocking open, because the open would still succeed and the later reads would just fail or stall. A stat check fits the reasons the loader already gives. The same flaw turns up in the wave, settings, database, MIDI and print paths, and those are being handled alongside this one.

In BadImagesLeaveTheDriveEmptyWithAReason I create the pipes with mkfifo, which needs sys/stat.h. I add two cases: fifo.cue should report "not a file", and pipe.cue, whose FILE is pipe.bin, should report "pipe.bin is missing". The test must finish instead of hanging, which proves the open no longer blocks.